When a catalog is written to a pipe whose reader has gone away, the write raises SIGPIPE on the host's thread. A host that keeps the default disposition is killed by it. The catalog write should instead fail like any other write error and leave the host running.

WriteCatalog opens a table_files::ReplacingFile and writes the header and lines through zpk_write on the host's thread. If the target is a FIFO and the reader closes early, the kernel sends SIGPIPE. Under the default disposition that ends the host process before any error code comes back. The same problem exists in the other host-thread writers: the serial export, the SMCS dump, PutBytes and the correction log. They all get the same treatment, so the catalog should match them.

I won't ignore SIGPIPE process-wide, because that changes host state we don't own. Instead I'll put a scoped guard, PipeSignalGuard, at the top of WriteCatalog. It probably blocks SIGPIPE on the calling thread for the duration and restores things afterwards. The key edge case is a host that already has SIGPIPE blocked and pending: its mask and pending set must look exactly as before. The guard has to outlive the ReplacingFile, because the commit may flush or rename, so I construct it first. A test should pin this down: a reader that goes away early must produce an error rather than a killed host, with the signal state unchanged in both the unblocked case and the blocked-and-pending case.